When a patient has more chart entries than the chart entry listing holds, an entry that falls outside the listing can still be opened on the overview screen, but it does not appear in the entry list. It then cannot be chosen again from the list, and pressing update does not save the note typed into it, so the user's words are silently lost. The overview should keep the entry currently shown in the list, at its proper place by date and time, so that it can be selected again and its note saved like any other entry.

Right now fillChartEntryList clears the chart list and adds whatever store().ListChartEntries returns for the current first and last name, and nothing more. The listing stops at 199 entries. When ShowChartEntry opens an entry that is past that limit, the current patient has a chart index and a date, but no row in the list matches it. Choosing it again from the list is impossible, and the update path, which probably goes through the list, does not write the note back. So typing into such an entry and clicking update loses the text.

I could raise or remove the limit in ListChartEntries, but it exists for a reason and other callers probably depend on it. The narrower fix is in fillChartEntryList. After getting the texts, if current().chartIndex is non-negative and the current date is not empty, I check whether any text contains both the shown date and time. If none does, I insert ChartEntryText(cur.date, cur.time) into the list. To put it in the right place I walk the texts, split each with SplitChartEntryText, parse both sides with ParseEntryDateTime, and advance while the shown entry is not earlier than the listed one. That keeps the list sorted by date and time. The walk also stops if a text fails to split, so odd rows do not push the insert past them. That needs the EntryDateTime header in the view.

Edge cases: an entry earlier than everything listed goes to index 0, which is the case I most want covered, because the last entry in the file can be the earliest visit. An entry with the same date and time as a listed one counts as already listed, so it is not added twice. With no entry shown, nothing changes. The check uses contains on the text, which is loose but matches how the rows embed the date and time.

The test should build 200 entries for one patient, with the last one dated 2001-01-01 and the others from 2010 on. It should save and reload the store, and confirm that ListChartEntries returns 199. Then it opens that earliest entry with ShowChartEntry and checks that the list has 200 rows with the current index at 0. Finally it types into the note, clicks updateRecordButton, and checks for "Record Saved." and that the last record in the file now holds the typed text.